When a download cannot save its data, the report is incomplete. The log says only that the part file could not be written, never why (disk full, I/O error). A resume state file that cannot be saved goes unreported. Users need the reason, and the owner's failure report should cover every file the transfer writes, the resume state included.

Today `NoteWriteFailure` is a private member of `CWinHttpManager`, and the `WriteFailure()` comment speaks only of the part file. The download context writes the resume state from its `onCheckpoint` lambda through `CResumeStateFile::WriteDownloaded`. That lambda has no way to hand a failure to the manager, so a resume state that cannot be saved is probably lost silently. Also, when `ReadBody` ends with `WriteFailed`, `DownloadRange` logs the part file without the reason and does not note it from that spot. I am making `NoteWriteFailure` public and widening the comment to cover the transfer's files, part file and resume state both. I prefer this to adding a second failure slot, because the owner already reads one report.

Checkpoints fire often. The lambda should log and note only when the failure reason is new, so an unsaveable state does not flood the log. On a part-file write failure, `DownloadRange` should log `file->LastFailure().reason` in the message and note it. The existing tests must expect the new text, for example ": Input/output error" before "; it is counted up to byte 0".